The number dialog (INP's keyboard) converts the typed text and reports a bad number separately in each front end: the Qt dialog, the headless runner, the web page and the test fakes. Each copy can behave slightly differently. I want the core to own that loop once, so every front end behaves the same. I also want a way to show short, self-dismissing notes, such as a refused typed character, which may name characters outside Windows-1252.

Today `NumberInputView` has `attach(NumberInput&)` and a `showModal()` that returns a bool. Each implementation keeps a reference or pointer to the `NumberInput` and to the prompts, calls `btOKClick` on the typed text, catches `SystemError` and shows it with `showSystemError`. Then it loops for the next text itself. The fake, `ScriptedNumberInput`, `WebNumberInput` and `TfrmData` all repeat this. That is why they need the prompts and the forward declaration of `NumberInput`. I am turning the view into a plain text source. `askText(rejected)` returns OK's text, or nothing when the dialog is closed through its frame. The core converts the text, shows the error and asks again, passing back the refused text so the dialog keeps it for correcting. A fresh request passes nothing and starts from "0". I prefer this to keeping `attach` and only sharing a helper, because the views should not depend on the machine type at all. The loop in the workbench still needs writing, and every view loses its prompts.

Alongside this, `PromptView` gains `showNote`, UTF-8 unlike every other text here, with an empty default so views where no one reads it need nothing. Tests should pin several things: the rejected text comes back through `askText`, the error is shown once per refusal, a frame close leaves the last accepted number, and `shown` counts requests, not retries.